A connection's page-cache setting should belong to whoever opened it. Reading a whole table through a recordset, sorted or not, with filters set and cleared or after a requery, should keep the engine's page cache small while it runs. Afterwards it must leave the connection's own cache_size exactly as found. Opening a store should not change it either, so a caller's own tuning is never silently overridden.

A recordset reads a sorted, unfiltered statement in storage order and takes the order from a second query that reads only the rowids, from the index where there is one. The aim is that a walk of a large table never decrypts the same page twice. Keeping the page cache small during such a read makes sense. Setting it once when the dictionary is opened, or leaving a lowered value behind after a read, probably overrides whatever the caller configured. I would rather apply the small cache only for the length of a whole-table read and then put the connection's previous value back, than fix a value on open. Every read path has to restore it, including the first query, a re-run after setFilter marks the set stale, and Requery. Failure paths need the same, and while I'm there a DbError should name the store.

The test opens the keywords store with ConnectDictionary and first asserts that cache_size is still the engine default of -2000, which pins down that opening sets nothing. It then sets -1234 itself. For both the sorted kSelectKeywords statement and a plain SELECT * it counts records, filters to one keyword, clears the filter, requeries, and checks that cache_size reads -1234 again.